The Zonaris four-instances-on-four-threads concurrency test does most of its setup by hand. It builds its own frame records and fills a depth ramp pixel by pixel. It wires the Iris clip itself, sets parameter values in a loop, and turns the list of concurrency failures into test failures one at a time. This copies what the shared effect-trial support is meant to provide, so the test is long and drifts from the other effect tests. The test should use the common trial helpers, give each case a readable name, and check exactly what it checks today.

Right now the test finds the filter effect through `declared_effect` with `kOfxImageEffectContextFilter`, and it asserts that the returned error string is empty. It defines a local `Frame` struct holding bounds, pixel depth, an iris flag and named values. For each of the four frames it starts from `plain_case`, sets `cpu_count` to 4, and fills a `host::Image_Buffer` with a horizontal ramp in three nested loops, with alpha set to 1. It then assigns the Depth clip's `how` and `image`. When the iris flag is set it points Iris at the Source image, and it calls `set_case_value` for each parameter. At the end it calls `renders_at_once` and turns each returned string into an `ADD_FAILURE`.

None of this is specific to Zonaris. The shared support under `support/effect_trials` is being extended with a case-setup header and an effect-in-host header. The Nebulite host now derives from `Effect_In_Host`, and its own `make_image` template and `set_value` helper move out into shared code. So this test should lean on the same pieces. I would rather not keep a private `Frame` struct beside a shared `Case_Set_Up` that describes the same things: a name, a frame, a depth, a list of extra clips fed from the source, and parameter values.

The plan has several parts. `filter_effect(profile)` replaces the declared-effect call and its error check, and it probably reports a failure itself. Each case becomes a `Case_Set_Up` with a readable label such as "depth blur with highlights" or "sharp zone". The Iris wiring becomes the clip list `{"Iris"}` and is no longer a bool. `set_up_case` builds the `Render_Case` and applies the values. The ramp goes through `connect_clip` with `make_image` and a lambda over `(x, y, ch)`. Finally, `expect_renders_at_once` reports the failures, so the loop at the end goes away. I keep `c.host.cpu_count = 4` in the test, because that is the point of the test and not general setup.

There are edge cases to watch. The second frame starts at x1 = -5 and the fourth at y1 = -2, so the ramp lambda has to compute from `f.x1` to stay 0 at the left edge. I capture the frame by value as `f` so it does not dangle. The ramp divisor is the frame width, which is non-zero for every frame here. The Iris clip must still share the Source image and carry the "as the source" description. I need to confirm that `set_up_case` does both of these, and that it uses the same index-based seeding that `plain_case` used with `cases.size() + 1`. Otherwise the inputs change and the bit-exact comparison would be testing something different.

The `ofx_api.h` include and the `renders_at_once.h` include should no longer be needed. I still need to check that the new headers bring in `Pixel_Depth`, `OfxRectI` and `Render_Case`.

The test should still pin down the same claim: four instances rendering on four worker threads produce images identical to the bit, with a tolerance of 0.0. It should do this across f32, u16 and u8 depths, with offset frames and with and without the Iris clip. The case names mainly make any failure report easier to read.